The runner command tests are long and repetitive, which makes them hard to read. Each check on standard error is spelled out as a find-not-npos test. Input files are written by hand. The same long argument list is copied into every run of the raw-input test. Worse, the check meant to prove that play without --realtime does not wait for the clock only looks at the exit code and the summary line, so a host that paced anyway would still pass. I want these tests shorter and sharing the fixture's helpers, and I want that no-waiting promise actually checked.

Today the command test file keeps its own patternFrames, built on a Pattern it includes directly. Every message check is an EXPECT_NE on err.find against npos. The raw-input test writes its input through an inline ofstream and repeats the bundle, size, depth and input arguments four times. The failed-render test compares the output in three slices, using std::equal and std::count. The fixture header is being reshaped at the same time: it gains patternFrames, which now takes an optional first frame, and writeFile. It includes Pattern.h itself, and bytes no longer goes through slurp. So the test can drop its local copy and its Pattern include and use those helpers.

For the message checks I add a small says(r, text) that looks in r.err. Where two lines are both expected from one run, I join them in one EXPECT_TRUE with the error text attached. A failure still prints the whole stderr, and each test gets shorter.

In the raw-input test, the arguments up to and including "--input" go in a fixed vector, and a lambda puts them in front of whatever each run adds. The path is quoted only where it goes into a shell prefix such as cat or head. Arguments passed through run are quoted by run already, so the plain path is correct there. The comment that explained the cut-short case becomes the message on its assertion. I drop the wrong-depth run, the one that reads the short file as float. The cut-short standard-input case already pins how a partial frame is reported. The wrong-depth run only reached the same path by another route and checked a looser fragment of the message.

For the failed render I build the expected output directly. I start from patternFrames(8, 8, Depth::Float, 4), zero frame 2 with std::fill_n, and compare the whole file with one EXPECT_EQ. Frame 2 is the frame PASSTHROUGH_FAIL_AT=2 makes fail. That needs <algorithm>. The single comparison also pins the file size and the placement of every frame. A length mismatch now shows up as an inequality, not as a separate ASSERT.

The realtime test is the real gap. The second run, at --fps 1 with three frames and no --realtime, passes even if the host paces it. It only asserts exit 0 and "3 frames rendered". Paced, the third frame would be due two seconds after the first, so I time that run too and require it to finish in under two seconds. That bound is wide enough for process start-up and rendering three 32x18 frames, yet it fails for any run that honours the deadlines. I reuse before and r, bring steady_clock in with a using declaration, and merge the exit and message checks into one expectation so the timing check still runs when they fail.

What the tests should pin down after this: the pattern round-trips byte for byte in every depth; a piped or file input comes out unchanged; a cut-short stream and an over-long frame count produce their exact messages; a failed render leaves a black frame in its place while the other frames stay intact; the realtime run takes at least 380 ms; and the unpaced run stays under two seconds. The other test files, including the play tests and the passthrough plug-in, are being tidied alongside this. The fail-at environment variable and the copy behaviour this file relies on should still be checked there.